The application's own windows are in Russian, but the stock Qt pieces still come up in English. Button boxes show "Save", "Open" and "Cancel". The non-native file dialog says "Look in:", "File name:", "Save As" and so on. Users meet these screens in the middle of Russian-language work, so the mix looks unfinished and can confuse them. Qt's built-in dialogs and standard buttons should speak Russian too, and a test should guard against a regression.

Right now the strings inside Qt itself are never translated. Standard buttons from QDialogButtonBox and the labels and buttons of QFileDialog's widget-based dialog appear in English, whatever our own code does. The cause is that no Qt translation catalogue gets loaded for the Russian locale. I will add one entry point in the application layer, zvk::installQtTranslations, that installs Qt's own translators. Startup code will call it and so will the test. A single function keeps the test checking the same setup the application uses, rather than a copy of it. I still need to look at the startup path and the build, to see where the call belongs and whether the translation files ship with the application or have to be bundled.

The test sits with the shell tests, but as a plain TEST. It needs no shell fixture, only an application object and the translator. It checks three things. First, the Save, Open and Cancel standard buttons read "Сохранить", "Открыть" and "Отмена". Second, a QFileDialog forced into DontUseNativeDialog and AcceptSave mode has none of the known English strings anywhere in its window title, labels or button texts. Third, that same collection contains "Сохранить как".

I force the non-native dialog because a native one draws itself outside Qt, and the test could not reach its labels. Checking for the English strings being absent catches any of the six listed entries that is left out. Requiring the positive Russian title guards against the opposite failure, where the checks for missing English pass only because the dialog built no texts at all. Each file-dialog failure message prints every collected text, which makes a broken or partial translation quick to diagnose.